In the calendar's Day, Work Week and Week views, the day names and the all-day strip scroll away with the hours. Once I scroll down to the afternoon I can no longer see which column is which day, and all-day events disappear. Please keep the day headings and all-day events at the top of the visible area while the hours scroll. Clicking that strip should still mean "all day". Two smaller requests for the same views: show event start times with AM/PM, and give event boxes a fill that keeps the resource colour instead of washing it out.

Right now `paintDays` paints everything in the widget's own coordinates. It draws the day headers first at y = 0, each `kHeader` tall. Then it draws the hour grid starting at `kHeader + kAllDay`. It paints all-day boxes inline while it walks the occurrences, at `kHeader + 2`. The view lives inside a scroll area, so the header rows are ordinary content and leave the screen as soon as the user scrolls. `timeAt` treats any `pos.y() < kHeader + kAllDay` as an all-day click, which only matches what the user sees when the view is not scrolled.

One fix the structure suggests is a separate header widget outside the scroll area. I would rather keep one widget. Hit-testing, `m_hits`, column widths and lane layout all live in `CalendarView` in a single coordinate system, and splitting them across two widgets means duplicating that geometry. So I paint the header last, at the top of the visible part of the view. In `paintEvent`, for the Day, WorkWeek and Week modes, I store `m_headerOffset` as the top of `visibleRegion().boundingRect()`, clamped with `qMax(0, …)`. That value is 0 when the whole widget is visible.

In `paintDays` the header block moves to the end. It first fills a white band `kHeader + kAllDay` tall across the full width at that offset, so timed events that have scrolled underneath are covered. Then it draws the day names and a separator line. The all-day boxes can't be painted during the occurrence loop any more, or the white band would cover them. Instead I collect them as day, lane and occurrence index, and paint them after the band, using `m_occurrences.at(index).event.caption`. In `timeAt`, the all-day test adds `m_headerOffset`, so a click on the visible strip still returns the day at midnight with `*allDay` set.

Painting at the viewport top has a catch. When a scroll area scrolls, Qt moves the existing pixels and repaints only the newly exposed strip. The old header would be dragged along and a new one painted at the bottom edge. So the window that owns the scroll area must trigger a full `update()` of the view whenever the vertical scrollbar value changes. `m_headerOffset` is also only refreshed on paint. A `timeAt` call that comes before the first repaint after a scroll uses the previous value, which is probably harmless because the scroll triggers a repaint. Timed boxes hidden under the band may still be in `m_hits`, and clicks there could select an event the user can't see. How `m_hits` is searched still needs a look.

The smaller items are simple. The start-time label switches from "h:mm" to "h:mm AP". For the fill, `lighter(140)` pushes pale resource colours towards white. Using the resource colour with alpha 150 keeps the hue and lets the grid show through. The outline stays `darker(150)` of the same colour, or black when the box is selected. The all-day boxes sit on an opaque white band, so translucency doesn't let scrolled content bleed through the header.

For tests, I'd pin `timeAt` with the view scrolled: a point just below the scrolled header top must report all-day, and a point below the band must not. A grab of the scrolled view should show the header row at the scroll offset rather than at 0. A timed event's label should include the AM/PM marker. With no scrolling, all-day hit-testing and header placement should behave as before.